The preset list is meant to be sorted case-insensitively, but nothing checks where keys starting with punctuation such as "~", or with non-ASCII letters such as "Ü", end up. Their position should be fixed and covered by a test, so that the order stays stable while preset sorting is reworked.

Preset keys are listed in natural order on lower-cased text, and hidden temp files and foreign extensions are left out. I am changing the sorting to lower-case each entry once rather than once per comparison. It also skips the stable sort when the list is already in order. A change in how text is lower-cased or compared can quietly move keys whose characters are not ASCII letters. The current test only covers plain ASCII names, so it would not catch that.

I am adding "User/~Tilde.zel" and a UTF-8 "User/Über.zel" to the listing test. I write the name through CharPointer_UTF8 and build the expected key with String::fromUTF8, so the source encoding does not matter. The expected order is "User/Upper.ZEL", then "User/~Tilde", then "User/Über". That is code-point order after lower-casing: "~" comes after the letters, and "ü" comes after "~". A leading tilde must also not be treated as hidden. One thing needs a look: a file system that stores names decomposed could change the "Ü" case.